The main window decodes WM_COMMAND, WM_NOTIFY and WM_TIMER inside its own message switch. Every other form has to repeat that decoding. A form should only say what it does with a command, a notification or a timer tick. A notification also needs a way to hand back a return value, which today is always 0.

Right now BstF1::HandleMessage unpacks WM_COMMAND into the private OnCommand and WM_NOTIFY into OnNotify. It handles WM_TIMER itself by calling OnTimer1 when wParam equals Timer1Id. All three cases return 0, and the NMHDR path has no way to give the control a different result. Anything it does not catch falls through to DefaultHandling. I am moving the decoding into the Form base, which gets virtual OnCommand, OnNotify and OnTimer hooks. Each hook returns true when it handled the message, and OnNotify gets an LRESULT out-parameter. In BstF1 I drop the three cases and declare the hooks as protected overrides. OnCommand's early returns become return true, and the final fallthrough returns false so the default processing runs. OnTimer forwards Timer1Id to OnTimer1. The switch now ends in Form::HandleMessage, not DefaultHandling, or the base decoding would never be reached.

The notification result is not the only thing that changes. Unhandled commands now reach DefWindowProc, where before they stopped at 0. I still need to check that nothing in OnCommand depended on that. Tests should send a raw WM_COMMAND, WM_NOTIFY and WM_TIMER to a form and check which handler runs. They should also confirm that the value OnNotify sets comes back from SendMessage, and that button ids outside the range reach no button handler.